Masks built from text currently have no good way to combine many glyph outlines into one covered area. Uniting them pairwise with path boolean operations is slow for long texts, and it is unneeded where glyphs do not overlap. Masks drawn from device text and from static text should cover exactly what the glyphs cover, without that cost.

Today, turning a set of glyph paths into one mask area means calling QPainterPath::united on each part in turn. That is quadratic-ish and expensive for text of many glyphs. Yet glyphs usually sit apart, and simply appending their subpaths gives the same filled area. I want a helper declared in this header next to curveChordRuns and roundJoinedLine, taking a std::vector of paths, so the header needs <vector>.

The helper should append the parts directly only when no two bounding boxes intersect and every part shares the first part's fill rule. In that case the result takes that rule. Otherwise it should fall back to uniting them one by one. An empty list gives an empty path. Checking against every earlier box is quadratic too, but cheap compared with boolean ops. deviceTextOutline and probably the glyph-outline code for masks will call it. A test should check that overlapping parts and parts with mixed rules are united correctly, and that disjoint parts keep their own holes.